The service picks its display port only at startup, so pointing it at another device means restarting it and losing what it shows. Settings reloaded on SIGHUP should be able to move it to a new port without a restart. A status line should also report which message is showing and whether the port is open.

Today the class holds a SerialPort reference and a fixed m_device. Update() pushes the current frame on each change to the schedule. Gone() and Reconnect() handle a port that drops, with a backoff that starts at 250 ms. Nothing lets a caller change the device after construction. To apply a new port after SIGHUP, I am adding a way to hand the old port back and open the named device on the same SerialPort object. If the new device fails to open, I route it through the same retry path as a port that went away, so a bad setting does not end the service. After opening, the driver has to show the current content again, probably by clearing m_sent so the frame is not skipped as already sent.

For the status line I am adding a change callback. A private Tell(id) compares against the last told id (an optional, with idle content distinct from a message) and the last told open flag. It fires only when one of those changes, never per frame, so the caller can update its status cheaply. Tests should check three things: a switch to a failing device retries, the new device receives the current frame, and the callback fires once for each real change and not on repeat frames.